The similarity run already reports clusters. It gives no way to pick out activity cliffs, meaning pairs of molecules that are very similar but differ a lot in property. Users want a cliff list written with each run, with a threshold they can set on the command line as --cliff-similarity.

Right now SimRunOptions holds the shape method, the optional minSimilarity vector, threads and quiet. ChoicesOfOptions turns these into RunChoices, filling each measure's minClusterSimilarity from the given values or from DefaultMinClusterSimilarity. Nothing describes a cliff threshold. The cliff writer will need a least similarity for the pairs it lists, and the clean default is each measure's own cluster minimum. So I'm adding an optional cliffSimilarity to the options, kept as std::optional so "not given" stays distinct from any real number. ChoicesOfOptions copies it into RunChoices::cliffSimilarity only when it is set. RunChoices keeps -1 as a sentinel meaning "use the cluster minimum per measure". A single scalar is enough here; a vector per measure like minSimilarity would complicate the option for little gain.

Several other pieces need to change too. The parser validates the value through ClusterSimilarityProblem and converts it with TextToNumber. The usage text documents the option and the output file. RunSimJob adds cliffs.csv to its written list. Tests should cover four things: the option omitted leaves the choice at -1; a given value is copied exactly; an invalid value throws an InputError naming the option; and --min-similarity still fills minClusterSimilarity independently.